The UI tests reach straight into the main window. They use its public widget members (Label2, Memo1, BitBtn6 and the rest) and its state accessors for the board, run state and task assets. The test suite is therefore the main reason the window has to expose its internals, and the window cannot keep its widgets private or hand its state to the session. The tests should find the window's controls by their object names and reach board, run state and assets through the session. A missing control should fail loudly, naming the control.

Today the shared fixture and the tests built on it use the window directly. SetUp resets `form1().runState()`, clears the board with `startupField(form1().board())`, empties `form1().assets().name`, and writes the "Задача не загружена" caption into `form1().Label2`. loadTask passes `form1().board()` and `form1().assets()` to the loader. setProgram writes into `form1().Memo1`. The hint and main-window tests do the same with Label1, BitBtn6, Memo1, ListBox2, the SpeedButtons and the rest. Every one of these is a public member of TForm1, so the window cannot hide its widgets or move its state while the tests depend on it.

The state part is the simpler one. The windows object offers `session()`, so I give the fixture a static `session()` and read `session().board`, `session().runState` and `session().assets` in place of the window's accessors. The window keeps the operations the tests really drive: `setMainEnabled`, `loadGoal`, `resetField`, `setEditorLines`, `showLoadedTask`, `hintCount`, `placeForScreen`. Those stay on `form1()`.

For the widgets I could call `findChild` inside every test. That scatters string lookups and null checks through dozens of assertions. Instead I gather the controls once into a struct whose fields keep the old member names and types. A test then changes from `w.Memo1` to `controls().Memo1` and nothing else about it changes. I build the struct in SetUpTestSuite, right after `openMainWindow` succeeds, and keep it in a static next to `environment_`. The window is created only once, so the struct is probably built once as well and reused by later suites. The initialiser list would be long and easy to get wrong, so a small macro passes each field's own name as the object name. It also derives the lookup type with `std::remove_pointer_t<decltype(field)>`, so the declared type and the searched type cannot drift apart.

The failure mode needs care. `findChild` returns null both for a missing name and for a widget of the wrong type. A gtest ASSERT cannot stop a helper that has to return a pointer, and a null left in the struct would only crash some later test with no clue. So the helper records `ADD_FAILURE` with the control's name and then calls `std::abort`. The run ends at once and says which control is wrong. That is strict, but a missing designed control breaks every test anyway.

Some objects are not part of the struct. The object that keeps the editor's text between starts is one of them. I give the fixture an `unsavedText()` that looks it up by the name "unsavedText" on each call, through the same helper, so it gets the same loud failure. The whole file needs the headers for every type it names: PictureBox, ProgramEditor, UnsavedText, QFrame, QGroupBox, QListWidget, QMenu, QPushButton and QToolButton. The fixture header needs forward declarations for them, apart from PictureBox and ProgramEditor, whose headers it includes. In the main-window test, a local array named `controls` would shadow the new accessor, so I rename it `designed`.

For testing, constructing the struct already checks that every named control exists with its expected type on the real window. Beyond that, the existing tests must still pass unchanged in meaning after the switch. That covers the start-up board with its start cell at 1,1, the designed geometries and captions, the placement for a 1024 by 768 screen, and the hint run leaving the pupil's program and editor untouched. Together they show that the names map onto the same widgets and that session state is the state the window really uses.